After Select all, a user can deselect a group and export, and the export quietly goes ahead with that group's children but without the group. Nobody is asked whether the parent should be included, though a hand-made selection with the same gap does get that question. An export made this way loses structure without a word. A Select all selection that has lost a connection or group should get the same parent check as any other selection. A true Select all, where every connection is still selected, should still export without asking.

Today `ExpandExportSelection` copies the selection's nodes, minus RootNode, into `exported`. It then walks each node's ancestors to find parents that are missing and asks whether to add them. It skips that walk whenever `selection.holdsWholeTree()` is true: the walk runs over an empty list, on the grounds that a whole tree already holds every ancestor below RootNode. But `holdsWholeTree()` only says that the selection came from `everyNode()` and that the tree has gained and lost no node since. It stays true after `without()` has left nodes out. The selection test even expects it to be true with "1/0" left out. So Select all followed by deselecting a group takes the shortcut, and the group's children go out orphaned.

The shortcut is only sound when nothing but RootNode is missing. I'll add `holdsEveryConnection()` to `TreeSelection`. It is `holdsWholeTree()` plus a check that every entry in `m_leftOut` is the tree's RootNode. I'll use it for an early return through `TreeSelection::inTreeOrder(selection.focused(), exported)`, and the ancestor walk goes back to running over `selection.nodes()` in every other case. I'm narrowing the check rather than dropping the shortcut, because checking parents for a whole selected tree is wasted work. I'm making `holdsWholeTree()` private so nobody leans on the weaker promise again. Its other callers, `isPartOf` and anything else, still need a look.

The selection test changes its column to `every`. Leaving out "1/0" or the group "1" must now give false, while leaving out only RootNode stays true. In the command test, I'll build a selection the way the view builds one, through `everyNode()` and `without()`, and pass that in rather than `fx.selection()`. Plain Select all should export A through F with no prompt. Select all without B should prompt: Ok gives all six, and Cancel gives no result while the view keeps A, C, D, E and F.